Two test helpers each carry their own copy of the GDI code that grabs a rectangle of the screen into 32-bit pixels. One copy returns packed uint32 pixels for a window's client area. The other returns B, G, R, X bytes for a Rect used by the overlay tests. The copies have already drifted: one sets BI_RGB explicitly and creates the DIB from the screen DC, the other does neither. Tests should capture the screen one way, so that a fix or change to capture reaches every test that compares pixels.

Today capture_client works out the client origin and size and then does all the GDI work inline. It gets the screen DC and makes a compatible memory DC, both wrapped in local unique_ptr deleters (DcReleaser, DcDeleter, ObjectDeleter). It builds a top-down 32-bit BITMAPINFO and a DIB section, selects it, BitBlts from the origin, flushes, and copies the bits into shot.bgra. The overlay test header does the same with its own RAII types, ScreenDc, MemoryDc, GdiObject and Selection. The duplication is the whole problem: two places to get DIB setup, cleanup and failure handling right.

I'll put a single capture_screen(x, y, width, height) in a common test header that returns B, G, R, X bytes, top row first. The byte form is the one the overlay tests already use, so their Rect overload collapses to a one-line call. capture_client then sizes bgra to bytes.size() / 4 and memcpys the bytes in. The local deleter structs go away, and this file gains an include of the shared header. Whether <cstring> is already included for memcpy still needs a check. I considered making the shared helper return uint32 pixels instead. That would push a conversion onto the overlay side, and bytes are the more neutral format.

Edge cases: on DIB failure the old client code left bgra empty, while the overlay code returned a zeroed buffer of the full size. After this change the client path sees whatever the shared helper returns, so its failure behaviour needs deciding and documenting. The resize-then-memcpy relies on the byte count being a multiple of 4, which holds for 32-bit rows. A test should capture a known-coloured window and check both the pixel count (width × height) and the channel order, in both callers.